The test sources no longer match the project's agreed formatting style. Trailing comments sit two spaces after the code instead of one, and some long calls, such as the permissions call in the unprivileged-run test, wrap in a different way from what the style asks for. The test files should be brought in line with the style everywhere, with no change in what any test does, so that formatting checks pass and future diffs show only real changes.

In this file, the ProgramRun tests put two spaces before each trailing comment, for example after the empty folder listing and after the expected descriptor output. The std::filesystem::permissions call in AnUnprivilegedRunIsAnOrdinaryUserInAFolderOfItsOwn keeps the path and owner_read on the first line and hangs group_read and others_read under owner_read. The wanted style uses a single space before trailing comments. It puts the path as the first argument and then breaks the OR chain on its own line, with the continuation indented under it. The same pattern turns up in other test files, including struct member comments, parameter lists and a one-line for loop, so the formatter settings have probably changed. The cleanest fix is to run the formatter over the whole tree rather than hand-edit single files, which could drift again.

The test logic stays the same: the expected strings, the exit code, the signal and timeout checks, and the openFileLimit of 8 are all untouched. Only whitespace and line breaks move. Where trailing comments run in a block, as in struct fields, they should still line up with each other. The check that matters is that the tests build and pass exactly as before, and that running the formatter again leaves every file unchanged.